Most transport and navigation functions assigned to a remote controller do nothing. Only "go to start" responds. Jog and shuttle, previous and next marker, new marker, go to end, sending a key, locate by value, and the Edit menu entries all fall through and are ignored. Users who map these on a control surface get no response. These remote functions should work as their names say. Jog should keep moving smoothly while a shuttle is held. Locating should stay between the song's first tick and its end. Edit menu entries should run only when the menu allows them.

Right now `Perform` handles the track-flag toggles, action 43 (which calls `gKeyCommandHooks.locateToPosition(1)` directly), and the insert and parameter steppers 67 and 68. Every other code reaches `default` and is silently dropped. The assignment and matching layers already deliver these codes, so the gap is purely in dispatch.

I want two small position helpers: the song end from `SongHeaderView(...).EndTick()`, falling back to 1 with no song, and the current position from `gTransportClock.songTick`. A single locate routine will clamp any target into 1 through the end before calling the locate hook. Go to start, go to end, value-based locate and jog then all share one bound. Action 43 becomes a call to that routine, and 47 targets end minus one. Markers reuse `GoToAdjacentMarker`. New marker posts the "NewM" HICommand so it follows the same path as the menu. Action 61 posts a raw key-down event built from the record's key code and the modifier bytes at offsets 12 and 13. An optional counter lets a caller post only once per burst.

Jog is the part that needs care. Controller messages arrive in bursts, and locating on every one would be jerky and unthrottled. So actions 26 and 27 only add a step to an accumulator. The step is measured from the centre value 64 and scaled by ticks per bar at the current meter. Shuttle (26) sets a continuous mode; jog (27) is one-shot. The actual move happens from the remote idle pass, so the idle routine in the feedback code has to call a new stepping function. Each pass checks `TickCount` against a next-step time and skips while in section mode. In continuous mode, repeating the same step of at least 8 ticks halves the interval. Otherwise the interval resets to 4. One-shot mode clears the accumulator after moving. If the target reaches 1 or the end, the accumulator is zeroed so the transport does not push against the bound. The step curve gives nothing within ±3 of centre and grows with the square of the distance up to 61. It is one bar at 62 and two bars beyond.

Locate-by-value (62 and 75) is relative. The first message only stores its value. An output low bound of 127 in the record clears the stored value. For 62, a difference within ±4 moves that many beats. Anything larger moves `MulDivRound(end-1, d, 127)` ticks from the current position, and the new value is stored. For 75, the difference from the stored value becomes a continuous jog. The stored value is left alone there on purpose, so the jog speed tracks distance from where the knob started.

Actions 37 and 38 map to Edit menu items 1 and 2. I will run them after `RunRemoteAction` restores the saved track index, not inside `Perform`, so the command sees the user's real selection. They run only if `IsMenuItemEnabled` on the Edit menu agrees. The header probably needs to declare the jog state, the stored position and its sentinel, the step function, the idle stepper and the key poster, so tests and the idle code can reach them.

Tests should cover the locate arithmetic and the step curve. For locate, swap in a recording hook, set the song end to 100000 and the clock to 5000. Then check that the first value does nothing, that 4 apart moves four beats, and that 5 apart moves the song share, both from the song position. A far-below value should clamp to tick 1. For the step curve, a table at 1920 ticks per bar should cover the dead zone, the quadratic range (32 gives 240, 61 gives 872), and the one- and two-bar ends in both signs.